Map entries are only checked for a readable header when they are loaded. Values outside a field's range, such as encounter and group data or tile numbers in the grid, can get through and be read later. A bad map entry should be refused with one line that names what is wrong.

LoadPendingMap currently calls ReadMapHeader and refuses the entry only when the header cannot be read. Nothing checks that each field holds a value in its range. Encounter kinds, group kinds and their weights pass through unchecked, and so do the tile numbers in the grid, so later code can probably meet values it does not expect. I want every field checked once at load time. The load site then reports a named fault through WarnContent and frees the data.

The checker needs the layout in one place, so the blob constants gain the remaining header fields. These are the encounter kinds at offset 18 and the group kinds at offset 38, both i16 values. The encounter weights at 60 and the group weights at 102 are i8 values, and each table ends at its first 0. There are 10 encounter slots and 4 group slots. The tile range runs from kLowestTile of -2 to kHighestTile of 63, because the passability rules name two negative undrawn cells. Slots after the terminating zero weight probably should not be checked. A third sample map is added to the seeds. Tests should pin each field at the first value outside its range and check the message text.